Looking up a member of a scope by name only works for one purpose today: finding the first local or parameter, and that lookup is private to this file. Other parts of the compiler need the same name lookup over a scope's members but with different rules for which members count. Without a shared way to do it, they would have to walk the member list themselves and miss the hash table that long scopes use. What's wanted is one exported scope-member lookup that takes the caller's acceptance rule. It must still use the table for long scopes, and variable lookup must keep returning the same results.

Right now `findLocalInScope` mixes two jobs. It walks `scope->first` for a short scope, and it builds `scope->names` lazily. It does the build with `makeScopeNames` once the walk reaches `SCOPE_NAMES_MIN_MEMBERS` members with another member still to come, then probes the table with `nameSlot` and linear probing. The filter `isLocalEntry` is fixed inside both loops, and the function sits in the anonymous namespace, so nothing outside this file can reuse the lookup.

I want to pull the "does this scope have a table yet, and if not should it get one" decision out into its own helper. Then the search itself becomes a public function that takes a predicate plus a context pointer. I'm choosing a plain function pointer and a `void*` context over a template or `std::function`. That way it can be declared in a header and called from other files without putting the table internals on show. The existing local lookup becomes just one caller, passing a trivial predicate that wraps `isLocalEntry`. The call in `findVariable` switches over, and the rest of that function, including the `foundOutside` handling, stays as it is.

The table threshold should stay where it is. Today the table is built once the list holds more than `SCOPE_NAMES_MIN_MEMBERS` members, and the helper should use that same condition. One difference is timing. The old code only built the table when the search walked past the first members without a hit. The helper counts the list up front, so a long scope now gets its table on its first lookup even when the name is near the front. That costs the build a little earlier but gives the same answers. A short scope still falls back to a straight list walk, where the first accepted match in list order wins, just as before.

I still need to check the header so the new function is declared outside the anonymous namespace. I also need to look at whether other files have hand-rolled walks that should now call it. For tests, I want to cover several cases. Local lookup should be unchanged in scopes just below, at, and just above the threshold. A custom predicate should skip members with a matching name that it rejects. For a name that appears more than once, the first accepted member should come back in both the short path and the table path.